The benchmarks that save invoice files write into an ordinary temporary folder on disk. Since saving ends in an fdatasync, the disk wait swamps the program's own work, so the timings say little. Put the benchmark files somewhere a sync costs next to nothing, where possible.

Today Katalog() hands back a function-local static QTemporaryDir built with the default template. That puts it in the system temp location, which is usually on a real disk. Each save in the benchmarks ends in an fdatasync, so what gets measured is mostly the device flushing and not the ini and invoice code. That makes it hard to see the effect of work like cutting copies in ZapiszFakture. I keep the one lazily built static and fill it from a lambda. If /dev/shm is writable, I try a QTemporaryDir with a "/dev/shm/zentora_bench-XXXXXX" template and return it when isValid(). Otherwise I fall back to the default QTemporaryDir, so systems without tmpfs still run. Returning the local QTemporaryDir from the lambda relies on it being movable, so that needs a look. QFileInfo needs its include.

The isWritable check alone is not enough. Creation can still fail, for example on a full or restricted shm, which is why isValid is checked too. The fallback keeps the behaviour the benchmark has today. Autoremove still cleans up the folder on exit. No test covers this. The check is that the benchmark still runs with and without /dev/shm. The comment should say why tmpfs is chosen.